The scope's readings can now be set to reset when playback starts. That only works if each plug-in format actually passes the host's playing state through. The VST 3 component has no test showing that the process context's playing flag reaches this reset. A regression there would silently leave stale levels and loudness on screen when the user hits play.

The VST 3 test harness's Instance fills in ProcessData with the buses and the parameter change lists, but it never supplies a process context. So the tests cannot tell the component whether the host is playing. The component's job is to turn ProcessContext::kPlaying in context.state into the transport the plug-in's readings follow. I want a test that drives this exact path, not the core's logic directly. The CLAP and VST 2.4 tests do the same, each through its own transport source, and all three share the same expectResetOnPlay helper. That helper takes the plug-in and a callback that runs one block with playing on or off, so the reset rule itself stays in one place.

The harness needs a ProcessContext pointer that defaults to null and is copied into d.processContext on every process call. A null default keeps the existing tests unchanged. The test builds a context at 48000 Hz and toggles state between kPlaying and 0 inside the callback. It asserts that each 512-sample float block returns kResultOk, so a failed process call shows up in the test rather than as a missing reset. It uses the plug-in reached through i.c->plug().